Nothing in the app test suite checks the tuner window under a real Wayland compositor. The existing end-to-end tests drive the controller against a Pulse server, but none of them confirm that, once the window is actually on a Wayland display, it opens at its designed size, reads a played tone correctly, and still reads it after being maximised, with the content scaled by the limiting dimension. Wayland handles sizing and maximising differently from other platforms, so regressions there go unnoticed. I want an end-to-end test for this that runs under the weston wrapper and skips everywhere else.

The suite already has parameterised end-to-end tests, such as ControllerFault, that start a PulseServer, build a Controller with makeHardware and a QSettings in a temporary directory, call awakeFromNib, and then use serveUntil to wait for the UI to settle. These tests don't care which platform plugin Qt picked. As a result, nothing covers what a Wayland compositor does to the ResizeWindow: the initial configure, when the window becomes exposed, and how a maximise request comes back as a new size.

I'll write one plain TEST rather than adding another parameter. It is tied to Pulse and to the wayland platform, and when QGuiApplication::platformName() isn't "wayland" it should GTEST_SKIP with a message that points at tests/app/with-weston.sh. That way ordinary runs stay green. Because window geometry on Wayland only means something once the compositor has configured the surface, the first wait should be on window->windowHandle() being present and isExposed(). That needs QWindow and QGuiApplication to be included. After that, mContentView should match its designedSize property to within a pixel.

To check the reading, I'll join the text properties of mNoteText, mAccidentalText, mOctaveText and mCentText, adding a space after the octave. Then I'll play a 446 Hz tone and wait for "A4 +23". The cents value comes from 446 Hz against A440. I'm also assuming the cent label formats with a sign, which I still need to confirm against the view code.

Maximising is the part that most needs pinning down. showMaximized is asynchronous on Wayland, so I'll wait until isMaximized() is true and the content is more than 1.5 times its designed width. That guards against passing on the pre-maximise geometry. The layout should scale uniformly by the smaller of the two ratios, so mDisplayPanel ought to be 480 times that scale, within 2 pixels. I'm taking 480 as the panel's designed width, which also needs checking. Finally, the reading has to stay "A4 +23" after the resize, which catches widgets that lose their text or stop updating when rescaled.